ReadPartition leaks its open partition file whenever a read error ends it early. Normally the process just exits, but the fuzz targets install an exit hook that throws and then call the readers many times in one process. Every failed read should still close its stream.

ReadPartition opens the partition file with ax_fopen and closes it only with the ax_fclose at the end of the function. Every malformed line goes through errexit. Without an exit hook the process ends, so the open stream is harmless. The other readers are being changed so that an exit hook can throw out of errexit and run the readers over and over in one process. With a throwing hook, control unwinds past the final ax_fclose, and each rejected partition file leaves a FILE open.

I want a small RAII holder in an anonymous namespace whose destructor calls ax_fclose, so the stream closes on normal return and on unwind. That matches how LineSource closes its stream in the hypergraph reader, and it is lighter than try/catch with a rethrow. The existing fp local can point at the holder's stream, so the loop body stays as it is. ax_fclose will then be called on every path, and the explicit close at the end goes away. A fuzz-style test should install a throwing hook, feed bad partition files repeatedly, and check that streams do not pile up.